Writing an order's upload body is tied to the print-service dialog today. The control-file reader, the header, field and picture writers, and the error boxes they show all live on the dialog and report through its window. Tests and the benchmark have to build a dialog around a fake window just to produce a body file. Error boxes are shown as a side effect, so a caller cannot see which boxes a failure raised or in what order.

I want the body written from a plain order and a language choice, with no dialog involved. Every failure should carry all of its box texts, in the order they are shown. The bytes written must not change.

Right now the body-file fixture builds a `CPrintServiceDlg` on a `CRecordingWindow`. It sets `m_strControlFile` and `m_strBodyFile` on the dialog and calls the dialog's members. `WriteMimeHeader` returns an int and pops "WriteMimeHeader error writing upload file" on the window as an `MB_ICONERROR` box. `WriteOrderFields` and `WriteImageParts` throw a `CErrorText`. The dialog's `ReadControlFile` takes a callback and is run once to count records and again while writing. That two-pass design is why one test exists at all: it checks the case where the control file is gone between the counting pass and the writing. The language comes from `dlg.m_wLanguage`. The tests learn about boxes by inspecting `window.boxes`, and they must clear that list between cases.

The cause is that message display and dialog state are mixed into the order logic. I will make the order code free functions. The control file is read once into an `Order`. The field and picture writers take the body file, the order, the body path and a messages object built from the language id. Failures throw a `CErrorText` whose boxes list every text to show, first shown first. The dialog then just walks those boxes and calls `MessageBox` for each. I prefer this to keeping a window interface and passing a recording window into free functions. With boxes attached to the failure, the sequence becomes data the caller owns, and the benchmark no longer needs a console window.

Boxes need care for the header. When the header write fails, `WriteMimeHeader` raises only the "WriteMimeHeader error writing upload file" box. The function that writes the whole file adds a second box, "Unable to write image header to mime file", naming the body path with empty image and temporary-file values. So the fixture must catch a header failure separately and keep its boxes. For field and picture failures the box list is a single entry equal to the raised text. The write-failure loop should pin both: exactly the header box for the first six writes, and exactly the row's text after that.

The single read removes the "gone between passes" case, and the parse-error texts move to the control-file tests. The whole-file function also owns creating and closing the body. I want one table-driven test for it covering four cases. A path in a missing folder gives "Unable to create mime file". A file that fails its first write gives the two header boxes in order. Writing to `/dev/full` fails only on flush at close and gives "Unable to write to mime file". A normal run raises no boxes, and its body must start with the head and the first record's fields, with "4.00x6.00" shown as "4x6". The successful case goes last so its file is what gets checked.

Everything else in the fixture becomes plain strings for `controlFile` and `bodyFile`. Opening a body file goes through `c_str()`. The French-language test swaps in a messages object for 1036 instead of setting a dialog field. The byte-for-byte, multipart-parser, size, numbering, changed-picture, missing-picture and wait-hook tests keep their expectations unchanged. That is the point: only the plumbing changes, not the output.

Outside this file, the dialog needs its box-showing helper and must hold its paths and language itself. The control-file tests need the same box-list treatment. The benchmark should call the free reader and writers directly. The include list drops the dialog and recording window and pulls in the catalogue and control-file headers.